The sources are formatted inconsistently. Include blocks are not sorted, so "Localization.h" sits after later names. Lambdas, braced initializer lists and continuation lines are wrapped and spaced differently from file to file. The sources should share one mechanical style so that reviews show only real changes.

In this file the include block lists "Localization.h" after "ValueExpression.h", which breaks the alphabetical order the other includes follow. In loadDevices, the find_if lambda that drops the header section is opened on the call line and closed on its own line. In Recalculate, the braced list passed to kelvo::reportValueTextError has no inner spaces. The sibling sources show the same drift: LabWork, LabFolder and the device tests differ in how they wrap lambdas, continuation lines and initializer lists. That points to one formatter style applied across the project, not fixes made by hand in each file.

I apply the style as pure layout. I move "Localization.h" into sorted position, put the short lambda body on one continuation line, and add spaces inside the braces. Nothing semantic may shift. The include order is probably harmless because the headers should be self-contained, but a full build has to confirm that. The existing tests, run unchanged, should still pass. No new test is needed.